A program that is killed by SIGTERM, SIGINT or SIGHUP is meant to remove the unfinished files it holds, so that no hidden partial files are left beside their targets. Today only a fixed number of files (32) can be registered for removal at once. Beyond that, a file is silently not tracked, and it stays on disk after the program is ended. A program writing many files at once, such as every page of a document before the last one is complete, can pass that limit easily. Every held file should be removed, however many there are.

The termination handler, removeHeldFiles, walks a static array of 32 slots. Each slot holds an atomic state (Free, Written or Ready) and a path buffer, and the handler unlinks every slot marked Ready. RemovedOnTermination::hold claims the first Free slot with a compare-exchange, copies the path in, marks the slot Ready and records its index in m_slot. When all 32 slots are taken, the loop simply ends. The object then keeps m_slot at -1 and the file is never removed on a signal. That is the cause: a program holding more than 32 files at once loses protection for the rest without any sign.

The handler runs asynchronously and takes no lock, so whatever structure it reads must stay valid at every instant. A vector or any reallocating container would free memory the handler could be walking. I plan to keep the fixed-size slots but chain them in blocks. A static first block links, through an atomic next pointer, to further blocks allocated on demand. Blocks are never freed, so a pointer the handler has loaded stays usable. The handler follows next with acquire loads and scans each block's slots exactly as it does today. A slot released by one object can be reused by a later hold, so the chain only grows as far as the peak number of files held at once.

When hold has scanned a block without finding a Free slot, it loads next. If next is null, it allocates a Block with nothrow new and tries to install it with a compare-exchange on next. If another thread got there first, the compare-exchange fails and leaves the winner's pointer in next, so I delete my block and continue in the winner's. If allocation fails, the path is not kept, which matches how an over-long path is treated. The new block's states start Free and its next starts null, and the release on the compare-exchange publishes those initial values to the handler's acquire load.

Because slots no longer live in one array, an index cannot name them. m_slot becomes a pointer, and release stores Free through it and then clears it to nullptr. For the header to declare that pointer, the slot type has to leave the anonymous namespace and get a distinct name, RemovalSlot, with a forward declaration in the header. Block and the first block stay file-local.

A test should fork a child that disables unnamed files, so that each file carries a hidden name from the start. The child opens 100 atomic files, well past one block, and signals readiness through a pipe. The parent checks that all 100 exist, sends SIGTERM, and checks that the child died of SIGTERM and that the directory is then empty.